The Callbacks test FixedResultsInEveryState only checks hard-coded return values of IsRollbackEx, EndAction and StartItem, before and after StartAction. It never checks what those callbacks actually do. Their real behaviour, the trace lines they write, should be covered instead, and that coverage does not depend on StartAction.

Today FixedResultsInEveryState calls isRollbackEx, endAction and startItem with versions 10.5/1000 to 10.6/1045. It sets up a SimulatedServer, calls startAction, and repeats the rollback and end calls. It only asserts the fixed results: 1, 0, 1, then 0 from startAction, and then 1 and 0 again. That says nothing about what these callbacks do. They appear to only report their arguments and mark their call. The "every state" angle is likely not worth a test of its own, because nothing in them depends on StartAction.

I'll remove this test from the Callbacks suite. I'll cover the same three callbacks in the AgentTrace suite with a new ItemRollbackAndEndLines test that runs them without StartAction. It should pin down the exact lines: the zip name, the class, the type, the option in hex (0x1f), the packed versions 655365 and 655366 with builds 1000 and 1045, and the ">>>" entry markers for IsRollbackEx and EndAction. The other tests in this file, such as StartActionCreatesAddonFolderAndAcceptsExistingOne, stay as they are.